The robustness tests guard some gtest `EXPECT_NE` checks with a brace-less `if`. Because the assertion macros expand to their own `if`/`else`, some compilers warn about an ambiguous `else`. That noise, or a failed build under warnings-as-errors, should go away. The tests must still check exactly what they check today.

In `RegressionCorpusReadsOrFailsCleanly`, `TruncatedSampleFilesFailCleanlyAndStayUnchanged` and `ScatteredDamageFailsCleanly`, a bare `if` guards one `EXPECT_NE`. That check confirms the reader's error message mentions the offending path. The first test guards on `result.Result == Outcome::Error`; the other two guard on a non-empty `result.Message`. gtest's `EXPECT_*` macros expand into an `if`/`else` construct. Nesting one directly under an unbraced `if` is the classic pattern that GCC's dangling-else diagnostic (enabled through `-Wall`) probably flags.

I'm wrapping each guarded assertion in explicit braces. I prefer this to suppressing the warning or folding the condition into a single `EXPECT_TRUE`. Braces leave the logic and the failure message, which streams `result.Message`, exactly as they are. The behaviour is identical, so no new test is needed. The check is simply that the file compiles cleanly with warnings on and the suite still passes. Other test files probably use the same brace-less pattern and are worth a look.